The console pictures for the cave, castle and mountain worlds each repeat the same design-grid drawing code and the same three-size registration ("console", "prix", "histoire" plus the world's name). Any fix to how consoles scale or shade has to be made three times, and a new world's console would copy it again. The drawing should live in one place, and every picture should look exactly as it does now.

Today caveConsole, castleConsole and mountainConsole each work out sx and sy as width/32 and height/28. Each takes an edge of max(1, min(sx, sy)) and defines local at and box lambdas that call shadedPolygon. The cave and castle boxes use a shadow depth of one edge, the mountain's uses two. The mountain console also draws an ink cord with thickLine at 0.6 of the smaller stretch. Each family then pushes the same three entries by hand at 32×28, 106×77 and 150×128. I'm moving this into the shared drawing header as a small class, ConsoleGrid, built from the canvas and a shadow depth in edges. It exposes at, length, edge, box and cord. An addConsole helper takes the name suffix and the draw function. A class fits better than free functions because the stretch factors and edge are per-canvas state that every call needs.

The shadow depth has to be a parameter rather than fixed, or the mountain console would change. Its cord becomes g.cord({16,17},{16,20}) in design units, which reproduces the old pixel endpoints and thickness. The circles keep calling shadedCircle directly, with radii from length(). The header needs algorithm for std::min in the inline length and string for the names. A test should pin the output of all nine console pictures at their three sizes against the current images, including that the mountain shadow is still two edges deep.